The guided fill gives wrong values in long holes. When a hole stretches hundreds of cells between its sources, the solver stops before the middle of the hole has taken its value from both ends. There the fill can be off by many units instead of following the straight line between the sources. Long holes should be solved all the way through, and every run should still give the same values.

Today GuidedFill runs BiCGSTAB on the holes alone, preconditioned by Factor and Precondition. Factor takes the incomplete LU factors of I - W on the matrix's own 8-neighbour pattern. Each row takes from the rows of its neighbours before it and keeps only what lands on its own neighbours. Pivots are held above MinimumPivot, and Precondition does a forward and back pass. That preconditioner is local, so a value crosses only a few cells per step. In a hole about 255 cells long the error that is smooth over the whole hole barely shrinks, and the solver probably reaches the 1,000-step cap (MostSteps) before the middle is right. A better-tuned ILU with more fill would still be local, so I am replacing it with a multigrid cycle, HoleMultigrid, which reaches across the whole hole in a few levels.

The header includes analysis/HoleMultigrid.h, drops Factor, Precondition, factor_ and pivot_, and holds a multigrid_ member. Fill calls multigrid_.Build with rows, columns, cell_, neighbour_, weight_ and reached_ in place of Factor. Solve must apply the cycle where it applied Precondition. Holes left unreached must not upset the coarse levels. The cycle must also run in one fixed order, so the same-on-every-run-and-thread test still holds. In the .cpp, Before, MinimumPivot and the across table go away, along with <array>. A test should fill a hole 255 cells long between two source columns under a flat guide and require every cell to equal the straight line, 100 + x.